On an empty board, the grey hint and the other canvas overlays are cut out around the windows that sit over the canvas, but they use the previous frame's window layout. So in the first frame after the Boards window opens, the hint shows through that window's background. In the first frame after it closes, a hole is left where the window used to be. I want the overlays cut around exactly the windows the current frame draws, every frame, including the opening and closing frames. They must still belong to the board whose items were painted, even when a board switch happens that frame.

Right now `canvas_step` does everything in one pass. It opens the borderless host window and the canvas child, handles board input unless the Export, Boards or Tags window blocks it, and calls `paint_board`. `paint_board` ends by calling `paint_canvas_overlays`. This runs as step 3, before any other window of the frame is begun. As a result, `windows_above_canvas` can only see window rectangles as they were last laid out. Its filter, `Active || WasActive`, and not `Hidden`, reflects that. A window that opens this frame is not in the list, so the hint is drawn straight under it. A window that closes is still counted through `WasActive`, so the cut stays for one frame too long.

The cause is ordering, not the clipping math. The fix is to paint the overlays after every window of the frame has been begun. I will leave board input and board painting at step 3, where the rest of the frame probably relies on them: the text editor and the toolbars run after the canvas has handled input. Only the overlays move. To do this, I will split the window setup into `begin_canvas_window` and `end_canvas_window`. `canvas_step` then uses them around input and painting, and a new `canvas_overlays_step` begins the same host and child again and calls `paint_canvas_overlays`. Beginning an ImGui window a second time in a frame appends to it, so the overlays still land in the canvas child's draw list, above the items. I considered moving all of `canvas_step` to the end of the frame, but that would change input order for no gain. Predicting this frame's window rectangles before the windows are begun is not possible.

The new step has to go after the Boards window is begun but before the board switch. Otherwise a switch in this frame would paint the new board's hint over the old board's items. So I will split `boards_step`. `boards_window` runs at step 11 and its outcome goes into a `std::optional<BoardsWindowOutcome>`. The overlays run at step 12. At step 13, `finish_boards_window` acts on the outcome, or else `switch_when_ready` handles a pending switch. The frame comment and the step numbers after it shift by two, to 20 steps.

In `windows_above_canvas`, the filter becomes `Active && !Hidden`. A window not begun this frame is gone, and a window in its first frame is hidden while ImGui measures it, so neither is drawn and neither should cut the hint. The fallback "Debug" window and the `NoBackground` layers, such as the radial menu, stay excluded as before. I will also check that every window over the canvas really is begun before step 12. The text editor, Find more, the search bar, Tags, the align toolbar, the radial menu and Export all come earlier, so they should be covered.

Other places need updating. `paint_board` no longer calls `paint_canvas_overlays`, so the header comments in the painter and in `overlays.h` need rewording. The headless test helper `paint_frame` must call both functions, or the tests that inspect overlays on their own will lose them.

A test should open the Boards window on an empty board and run several frames. In each frame where the window is active and not hidden, no hint clip rectangle should overlap the window's rectangle. At least three frames should count. After Escape closes the window, the very next frame should draw the hint clipped to the whole canvas again. The existing whole-hint check can become a helper so both tests share it. The pixel test comparing screens under the window should keep passing, and writing the two screens out when they differ would help diagnose failures.